Opening a large learner file costs much more memory than it should. Every row keeps the full value text exactly as read, plus a second copy of its record as filed, even though almost no row is ever changed. I want rows that are ordinary and untouched to stay lean. The file must still be written back byte for byte where nothing changed, including odd hand-made values. A save must still pick up what another program wrote to the file meanwhile, on every row, touched or not.

Today readLine splits each value into a QList of views and hands addStored the three fields together with value.toString(), so every row carries its original text. Missing fields become empty through fields.value(). markFiled copies record into filed for every row after each save, and filed is probably filled on load as well. That gives two extra copies per row, and almost all of them repeat what the record's fields already say.

I plan to keep the stored text only when composing the fields would not give it back. That covers a value with fewer than three fields, one with a fourth or later field, and one where a field starts or ends with a blank. I split up to three times by hand, which also avoids building the list. One subtle case is a trailing colon after the third field: the remainder is empty but not null, so it counts as "more" and keeps its text. A value with no colon at all yields a single field. For filed, a row that has not changed is taken to equal its record. So setRecord saves the old record into filed only on a row's first change, and markFiled empties filed for changed rows instead of copying all of them.

The merge at save, probably movedRecord and its callers, must treat an empty filed on an unchanged row as "the record itself". That still needs a look. Tests should show that odd values round-trip exactly. They should also check that another program's edits show up after a save, on untouched rows, new rows, the row this program answered, and a changed mark, while this round's verdicts stay.